When a run cannot open its input, the engine has already opened the output by then. That output open is probably what rotates the previous output into its backup and starts a fresh file. So a failed run can wipe the last good result. Separately, a wildcard input list can pick up the backup of the output as an input file.

A run that fails on its input should leave the previous output and its backup untouched. The backup should never be taken as input. A failure of any kind while closing the output should still be reported properly.

Today OpenEngine resolves the first wildcard match and then calls OpenOutput before OpenInput. If OpenInput throws, for example because the file is missing or unreadable, the output has already been opened. That probably means the prior output was moved to its backup name and a new empty file was created, so the user loses the last result for nothing. Swapping the order so OpenInput runs first fixes this. Nothing is touched on the output side until the input is known to be readable. FirstWildcardInput only needs OutputNameFor(outputSpec), not an open output, so it can stay where it is.

IsRunFile currently excludes the output, the log and the error log. The backup, which is the last run's output, is not excluded, so a pattern like *.* could feed it back in. I add a check against BackupName(outputName) inside the same guard that skips "None". I also skip an empty name, because BackupName of an empty string would be meaningless and SameFile on it is not worth trusting. I should check that BackupName gives the same name OpenOutput actually uses.

In CloseEngine, the try block only caught EParse. Any other exception from CloseOutput or CopyOutputToClipboard would escape before FreeLookupFiles and the rest of the cleanup run. Catching everything and storing it in failure lets the cleanup finish and rethrow afterwards.

Tests should pin down three things. A missing input leaves the existing output and backup byte-identical. A wildcard list whose first match is the backup skips it. A non-EParse failure during close still frees the lookup files and is still reported.